When a take is running, the audio callback hands each selected channel's samples straight to that channel's threaded file writer. A writer's write can wait on a mutex held by its writer thread, so a busy disk or a slow writer thread can stall the real-time audio callback. That risks dropouts and broken metering during long multichannel recordings. The callback should never enter a writer during a take, and every block it accepts must still reach the files, in order, before the take is closed. A disk that falls behind should still end the take with the existing disk-write-error report.

Today processInputs, while it holds writerLock by try-lock and sees isRecording set, walks the channels in meter groups. For each selected channel that has a writer slot, it calls threadedWriters[k]->write with the channel's samples. If the write is refused, it clears isRecording, sets diskWriteError and ends the block after that channel. The header comment already describes the writers as something the callback uses under writerLock. Nothing in that design keeps the callback from waiting inside the writer, and ThreadedWriter's write can wait on its thread's mutex. The trouble is that mutex, not the lock-free try-lock around it.

I want an intermediate stage. The callback copies each block into a ring it can fill without locks, and a feed thread owned by a new TakeFeed passes the blocks on to the writers. One ring for the whole take, rather than one per writer, lets the callback reserve room for the block once, up front, for all channels. That makes the handling of a refused block all-or-nothing. When the reservation does not fit, the refusal is taken at the first channel that has a writer, and the block still ends after that channel, so the error path and the bytesWritten accounting keep their shape. After the group loop, a feeding callback commits the reservation. I need to check in TakeFeed that committing a space that did not fit is harmless, because the commit happens whenever feeding is true, even after a refusal. Simply enlarging the writers' buffers would not help: the callback would still take the writer's mutex.

The writers can now refuse a block on the feed thread instead of in the callback. startFeed passes TakeFeed a callback that clears isRecording and sets diskWriteError, so the timer reports it the same way it reports a full buffer in the callback. The ring holds feedSeconds of audio at the current sample rate, and that is set to one. The writers' own buffers sit behind it, and my startFeed comment puts that backlog at five seconds.

Lifetime is the delicate part. record must start the feed only after the writers exist, and before isRecording is set. Starting it before prefaultMemoryMappedSince means the fresh ring memory gets backed with the writers' buffers. If start fails, record warns "Unable to write on disk." and calls doStop(false). On the way out, stopFeedingWriters still clears the flag and takes writerLock once, so when it returns the callback is outside the feed. CleanWriters then calls takeFeed.finish before deleting any writer, so blocks that are still queued get written before the files are completed. The feed thread touches the writers only under the feed's own lock, and finish takes that lock too. In the header, takeFeed has to be declared after threadedWriters so that it is destroyed first and lets go of the writers before they go. The comments on writerLock and at the top of the file need to describe the feed as well.

Other callers need a look. The test access helper that fakes a running take must call startFeed, or the callback would reserve on a feed that was never started. I should also check that any other path that sets isRecording goes through record.

Tests should pin down several things. A fed take produces files whose samples match the input, in order, for every selected channel. If the feed thread is stalled until the ring fills, the next callback refuses the block, sets diskWriteError and clears isRecording. A writer that refuses on the feed thread raises the same error. Stopping a take with blocks still in the ring writes all of them before the writers are deleted. A channel group that is cut short still meters exactly the channels a channel-by-channel walk would have metered.